On Windows, when another program holds a file open without sharing it (a running game keeping its profile locked, say), opening that file for reading or renaming a new file over it just fails. The error looks the same as a plain "access denied", so we cannot tell the user that the file is busy and they should close the other program. We want a text-file read to report when the file is held by someone else, and a rename over a held file to fail with a distinct "busy" reason. Behaviour on other platforms must not change.

This file opens files through the native-path layer's OpenForReading, which on Windows is _wfopen. It renames with std::filesystem::rename directly. Both throw away the reason for a failure. _wfopen turns a sharing violation into EACCES. The rename reports access denied whether the target is locked or simply cannot be written. To keep the real cause, the native layer has to do the work: OpenForReading takes a bool& inUse that it sets from the Win32 error, and a new RenameNative turns a failed rename over a held target into std::errc::device_or_resource_busy. On the non-Windows side, inUse is always false and the rename is passed straight through. This file then has to thread those calls through.

In OpenTextFile I pass reader.InUse, so the reader carries the flag back to callers. That field has to exist on TextFileReader with a false default, and the declaration still needs a look. The early return for a file that does not exist must leave it false. ReadWholeFile returns only an optional string and has no way to report the flag, so I pass a local and ignore it rather than widen that interface now. In RenameFile, the branch that sets NoSuchFile when a path cannot be converted stays as it is. Only the actual rename goes through RenameNative, so callers still just read the returned error_code. I keep the rename in the native layer and do not probe for a lock here, because the probe needs a Win32 open for DELETE.

Separately, AppendUtf8 leaves this file for a shared utf8_encoding header. The new profile-encoding code has to write UTF-8 too, and one copy is better than two. The Replacement constant stays here. Tests should pin down three things. A normal open and a missing file both leave InUse false. On Windows, a file held without sharing gives a null stream with InUse true, and a rename over it yields device_or_resource_busy. An ordinary rename still succeeds with a cleared error.